Rounding a double to an integer can fail or wrap when the value is huge, infinite or NaN. I want a rounding helper that always returns a usable 64-bit integer: ties go to even, results clamp to a caller-given bound, and NaN yields zero.

The existing conversion code and its tests round decimal ties away from zero for display output, as FloatToStrF shows. Integer rounding for calculations needs different behaviour. A plain cast from double to a 64-bit integer is probably undefined for NaN, infinities and anything past the integer range, so it can give garbage or wrapped values. I am adding RoundSaturated(value, limit). It rounds half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It clamps the result to plus or minus the limit and maps NaN to 0. I am not reusing the away-from-zero rounding in FloatToStrF, because that is meant for formatting, not arithmetic.

The limit is a double, so a caller can pass something like 1e300. The function therefore also caps the limit itself at a bound inside the 64-bit range. I use 9.2e18 and not the exact maximum, probably because a double that close to INT64_MAX can round up to 2^63, and converting that back to an integer overflows. The tests should pin down tie-to-even in both signs, clamping of 1e300 and of negative infinity to a 1e9 limit, NaN giving zero, and an oversized limit held to 9.2e18.